The on-screen keyboard's disabled keys don't grey their captions the way every other disabled button does. The keys' dark labels stay as they are, so a full name field or an empty one gives no clear sign of which keys cannot be pressed. Key prototypes should let a caption colour be set for a single state, for example grey when disabled. Every other state should keep the key's normal text colour.

Today a key prototype has one text colour for its caption. So when xuiOrderedKeyboard disables a key, only the face changes. The screens content check even skips keyboards because their dark captions "dim with their faces", and that exception should go. What is missing is a colour for each state on the prototype, parsed as "StateColor r g b State". Later entries for the same state should override earlier ones, and the values should probably wrap the way TextColor wraps 300 to 44. The state colour has to reach the key's guiText as it is applied. The base text colour should fill every state that has no colour of its own.

The tricky path is a special key added again under a repeated id. AddSpecialKey reuses the existing button, so the new prototype's colours must be applied to that existing key too. In this test I'll set the text colour to 10,20,30 and the disabled colour to 150,150,150 on the repeated backspace. Then I'll check that the disabled state reads grey while the idle state keeps 10,20,30.